The rich-text label editor loses parts of a label's text without warning. A label can hold pictures, tab stops or line spacing that the editor does not show, and any edit followed by Ok silently drops them. Before the edit is taken, the user should be told what would be lost and be able to go back to the editor. Opening the editor and pressing Ok without editing must not ask. Pressing Enter in the text or in the font name or size box currently closes the editor; it should not. The font box should show the face the text names, not the one this computer draws it with.

Today Prepare loads the label's RTF into WPRichText1 and sets up the page, zoom and format display. After the dialog is accepted, Execute builds a second TRichTextPage from the label's bytes. It writes that page back out and compares the result with what the editor produces. If the two differ, the edited RTF replaces the label's data. This keeps the bytes intact when nothing changed. But when something did change, whatever the editor could not represent is simply gone, and the user is never told. A label with a picture, tab stops or line spacing loses them on the first typed character.

The warning needs two things at Ok time: what the label holds that the editor will not keep, and whether the text actually changed. For the first, I call richtext::PartsNotKept on the label's data once in Prepare and store the result in FPartsNotKept. It probably returns human-readable names such as "pictures" and "tab stops". For the second, I record the editor's own RTF in FOriginal at the end of Prepare, once everything is loaded. An EditedText helper returns the current RTF, so "changed" means EditedText() differs from FOriginal. I use this baseline rather than the separate page round-trip Execute builds now. It is exactly what this editor writes for untouched text, it costs nothing more at Ok, and Execute can reuse it. That replaces the second TRichTextPage entirely.

The check belongs in an accept override, not in Execute. By the time exec returns, the dialog is gone and "No returns to the editor" is impossible. In accept, when FPartsNotKept is non-empty and the text changed, I join the parts with ", " and turn the last separator into " and ". One part stays bare, and three read like "pictures, tab stops and line spacing". Then I show a Yes/No warning through platform::ShowMessageBox. Anything other than Yes just returns, so the dialog stays open. Cancel from there leaves the label as it was, because Execute writes nothing unless the dialog is accepted.

Enter is a separate nuisance. QDialog's key handling sends Enter to the default button. So a font name or size typed into the tool bar and confirmed with Enter closes the editor, and so can Enter in the text. I override keyPressEvent to accept and swallow Return and Enter, and pass everything else to TPropertyDialog. A focused button probably still handles Enter itself before the event reaches the dialog, which is what I want.

In ShowFormat, setCurrentFont(QFont(family)) lets the font combo show the family Qt resolves. On a machine without Arial, that is Liberation Sans, so the box misstates the text. Instead I look the named family up with findText and a case-insensitive fixed match, and select it when listed. Otherwise I put the name in the edit text so the box still shows what the text asks for. The signal blocker stays, so this does not feed back into the format.

A test should cover four cases. A label with a picture, a tab stop and line spacing, typed into, then Ok and Yes: it warns once, the message names "pictures, tab stops and line spacing", and the bytes change. The same label with No and then Cancel: it warns once and keeps the bytes identical. The same label with no typing and Ok: it asks nothing and keeps the bytes. A plain label, typed into: it asks nothing and the bytes change. A message-box hook for tests makes the answers scriptable.